Byte and file counts are grouped into thousands differently across the app. Some places use a hard-coded German locale, some add their own dot separators, and some print raw numbers with none. The file diff dialog's byte counts should be grouped the same way as everywhere else, from one shared rule, so the separator can follow the translation instead of always being German.

Right now the diff dialog's Bytes helper formats counts with QLocale(QLocale::German). The file-operation texts and the terminal scan each have their own Grouped helper that inserts dots every three digits. The result rows and selection stats use snprintf with %i or %.0f and get no grouping at all. So the same number can look different depending on where it appears, and the German rule is fixed in several places. The fix I want is one shared CountText in platform/value_text.h, with all of these callers going through it. The diff dialog then only needs to wrap the std::string in QString::fromStdString, and the QLocale include goes away.

I could keep using QLocale here, but that would tie this one Qt view to a locale rule the non-Qt code can't share. Tests should check CountText on the boundaries: 0, 999, 1000 and 1234567. They should also check that Bytes in the dialog gives the same output as the other views for the same number.